The export report speaks only to developers. Each warning names a location such as an element path with its position and talks about attributes, `<tramo>` elements and table columns. That means nothing to the school staff who run the export and read the report. Every warning from the frame export and frame selection should also carry a plain-language sentence naming the affected thing in everyday terms, while the technical wording is kept for support. Comparing frame identifiers with what the table stores should also follow the planner's own code page, not a hard-wired Windows-1252.

Today `situacion(elemento, n)` gives back one string, and every warning is that string plus a technical tail passed to `informe.anotar`. `minutosDelDia`, `textoHijo` and `enteroEn` pass the same string along, so the location ends up inside their messages too. `Informe::anotar` now takes two texts: a technical one, always kept, and a plain one, kept only when it is not empty. `situacion` now yields a `Lugar` with `tecnico` and `llano` fields. So this file has to move from a single string to the pair everywhere a location is built or passed on.

I want each call site to write its own plain sentence, not have the plain text derived from the technical one. The two say different things on purpose. For a repeated day and hour, the technical line says the `<tramo>` is omitted. The plain line says the hour is repeated in the named frame and is exported once, which is what the user actually sees. For a frame without an `id`, and for frames with no attributes at all, the plain reader only needs "no tiene identificador". The remark about listing it with an empty identifier is for support. For a bad entry or exit time, the plain line quotes the value and says it is not a time of day, and leaves out the MINUTOS detail. Rewording mechanically could not make these choices.

`minutosDelDia` changes its parameter to `const Lugar&`. It is also called from `darLetrasDeMarco` on values this program wrote into DIASHORAST. No XML element is involved there, so I build a `Lugar` whose technical and plain parts are both "DIASHORAST". That is not friendly wording. It only shows up if our own HORADESDE is malformed, which should not happen, so I accept it. In `ExportarMarcos` the local `donde` becomes a `Lugar`. `textoHijo` and `enteroEn` probably already accept `Lugar` after their own change; I still need to confirm their signatures compile with it.

The second part is the identifier comparison. `darLetrasDeMarco` and `avisarMarcosSinHoras` compare MARCOXML with `asWindows1252Would` of the chosen frame. The helper is being renamed to `asPlannerTableWould` and now uses a named planner code page, which is still Windows-1252, so results do not change. The point is that the code states "as the planner's table holds it" rather than a particular encoding. One thing changes underneath: `CodePage` now throws for a code page this build cannot convert instead of quietly falling back. The static converter inside the helper depends on Windows-1252 being available, which the converter-list test should guarantee.

Other places that compare identifiers must switch to the new name as well. `formaGuardada` is already being moved. Any remaining caller of the old name will fail to compile, and that catches them.

Tests should check that a duplicate day and hour within one frame yields both messages, and that the plain one names the frame and says it is exported once. A single frame without `id` should yield the plain "no tiene identificador". A malformed entry time should quote the value in the plain text. A frame identifier with characters outside Windows-1252 should still match its stored form, with those characters turned into "?". Finally, a warning whose plain text is empty should add nothing to the plain list.